QuantumDAG objects can't be pickled or otherwise saved and restored in binary form. That blocks sending circuits to worker processes and caching them to disk. We want a circuit to round-trip through pickle unchanged: the same wires, operations, classical bits and variable names in the same order with their ids. Loading data that does not describe a valid circuit should raise ValueError with a clear reason, never produce a broken object.

Today a QuantumDAG can only be built through its constructor and appends, or copied with clone_dag. Nothing rebuilds one from a stored graph. The binding side wants to pass a loader to picklable, and the loader has to turn a saved DagGraph, qubit and bit counts, and the variable list back into a circuit. WireType also packs its kind into the top bit, so to save a wire compactly I need its raw bits out and a way back in. That means a bits() accessor and a from_bits factory.

I'm adding a static from_saved that adopts the graph through a private Adopt-tagged constructor. It validates with check_saved and then rebuilds input_nodes_ and output_nodes_ from the fixed layout: node 2q is the input of qubit q and 2q+1 its output. The other option is to replay operations through the normal append path. That re-derives the edges and can't notice when the saved edges disagree, so I adopt the graph and check it instead. The check must reject several things. Missing or misplaced boundary nodes are out. So are boundary kinds inside the circuit, repeated or out-of-range qubits and bits, and edges that are not exactly one in and one out per qubit on that qubit's own wire. Cycles are out too. A qubit count so large that 2q overflows the node index needs guarding before any allocation.

Parameters get re-indexed by walking the graph in topological order, using the saved ids. A variable missing from the list is a ValueError. Afterwards the names are moved to the saved order. Tests should round-trip circuits with parameters and classical bits through pickle. They should also feed corrupted graphs and confirm each case gets a ValueError naming the offending node.